The geology summary is only available as finished label texts, looked up by the page's widget names ("Label29", "Label72", …). Computing it posts pending edits and leaves both horizon tables moved to their first record. The record sheet and the register depend on these label names, and neither can get the sums as numbers. The register needs to compare resource figures exactly as a reader sees them. I want the summary computed from the horizons without side effects, with each line named by what it means. The shown texts must stay exactly as they are today.

Today computeGeologySummary takes a mutable TDataModule2. It posts the pending edits and walks POSIB_PRODUCT_HOR unfiltered and REFLECT_HORIZONTS in place, reading each figure with a number() helper that turns an empty field into 0. It returns a vector of name/text pairs in a fixed label order. The running sums live in ProbableSum and FluidSum, both hidden in the source file. The names go through a NameList class that counts horizons and joins their names with ", ". Callers only get strings: the sheet's Kind::Summary rows carry a label name in their field member, and the page's rows pair a widget name with a caption.

That design causes the problem. Numbers are turned into text before anyone else can use them, and the lines can only be identified through widget names that mean nothing outside the form. Mutating the data module also means a caller can't summarize without disturbing the views. There is an obvious shortcut, which is to keep the label list and parse the numbers back out of the texts, but that is fragile. I'd rather separate the sums from the text. summarizeResources reads a Horizons value, with a const TDataModule2 overload that goes through readHorizons, and returns a ResourceSummary holding the name lists and the four FluidSums. A SummaryLine enum names the fourteen lines, and SummaryLines gives them in display order. summaryText renders one line, and shownFigure gives the figure as printed.

ProbableSum::add now takes optional value and deviation, since Horizons probably carries absent figures as optionals. I still need to decide how an absent value or deviation counts, so the sums match what the old zero-for-empty reading produced. The name text stays "горизонтов: N (a, b)". N is now the size of the list, and the parenthesized part is dropped while every name is empty, so an empty list gives just the count. A sum of 0 shows as "", and a range shows as "" when either end or the most probable value is 0. shownFigure returns nullopt for the name lines, the ranges and empty texts. Otherwise it rounds to the digits ResourceFormat prints, so a comparison uses what the sheet shows and not the raw double.

Both callers have to move off the label names. The sheet's Entry gets a SummaryLine member and a summaryRow helper, and the page's SummaryRow keeps the widget's objectName only to know where to put the text. The register should probably use shownFigure, and that still needs a look.

Tests should check that SummaryLines follows the old label order, including Label102 before Label101 and Label106 before Label105. They should check that summaryText reproduces the old texts for a fixture with mixed empty fields, filtered views and empty names. shownFigure should agree with the rounded printed text and return nullopt where the text is empty. Finally, summarizing a const data module must leave its views where they were.